The movie count in the main window's status row ("전체 : N 편") changes whenever the user searches, filters from a column, cancels a search or regroups. It should always show how many movies the catalogue holds, not how many the current view shows.

Right now FindButtonClick calls UpdateMovieCount on both paths: when it cancels a search and when it applies one. movie_GridFilterSelect and GroupComboChange call it too. So each view change recomputes the caption from whatever is in effect at that moment, and the total drifts with the filter. The count belongs to the catalogue. It should be refreshed only where the data itself changes, such as a load, add or delete. I'll drop those four calls rather than make UpdateMovieCount ignore the filter, because they are the real cause. I still need to check that the load, add and delete paths already call UpdateMovieCount.

In the existing grouping/search view test, I'll call UpdateMovieCount once before searching to set a baseline. Then, after a search by director plus grouping by watched, I'll check that MovieRow->Caption() still reads "전체 : 6 편", the full set, before the test goes on to regroup.